Some source lines run past the project's line-length limit. Examples are comments and constructors in a few headers, plus a long throw statement. Bring them within the limit so the formatter runs clean and the code reads consistently. No behaviour should change.

The comment above DetermineDataFolders in this header wraps in an uneven way. Its second line is long and runs past the column the other files are being held to, probably 100. Other files have the same problem. The IniFile::load comment is one overlong line. The CsvError and DbError constructors put their empty bodies on the initializer line. The throw in IniFile::load chains QStringLiteral, arg and toStdString all on one line. I want one consistent formatter-style pass over all of them, not a one-off fix to each.

In this header, only the words of the comment break at new points. The text stays word for word the same. It still says the function throws std::runtime_error with one of the three folder messages, and that only installed mode creates folders. The declaration itself is untouched. Because nothing compiles differently, there is nothing new to test. The check is that the existing tests still pass and that the formatter leaves these files alone afterwards.